The memory-bound comparison benchmarks (F6 and Shift+F6 across 1 GiB against a memcmp of 1 GiB, and the difference count against memcmp) give unstable ratios on a shared host. Other tenants slow memory-speed work by up to half between runs, so a median of the rounds moves with the host's busy spells and the 1.25x and 2.0x checks flap. These rows should report a stable cost that reflects the work itself, while the bookmark and F2 rows stay medians.

Right now each scan row takes the Median of its rounds on both sides. The rounds alternate with memcmp and read the same bytes each time at memory speed, so any spread between rounds comes from the host and not from the code. I've watched memcmp itself go from 116 to 148 ms between runs, and F6's ratio from 1.12x to 1.45x. Against a 1.25 limit that decides the verdict. The median only says where the noise happened to land. The least round is what the scan costs when nothing gets in its way. Taking it on both sides keeps the comparison fair. I'll apply Least to next, previous, plain, counts and equal and leave the 1.25 and 2.0 limits as they are.

I keep medians for the bookmark and F2 rows. Their rounds aren't the same bytes read at memory speed, and I have no evidence they suffer this noise. The header comment has to say which rows use which statistic and why. The file benchmark's load rows get the same treatment for the same reason. Least probably lives in a shared helper next to Median, and that needs a check. It must handle a non-empty vector and return the minimum. One risk is that a single anomalously fast round can't happen here, because the work is identical every round. A quick check is that repeated runs now give ratios that stay on one side of the limit.